An animated sprite can only draw itself with its own draw call for each frame it shows. It cannot take part in a sprite batch, so a scene with many animated sprites loses what batching saves. I want a sprite to be able to put its current frame into a batch, at its own position or at a given one. It should use exactly the same frame stepping as the normal draw and draw-once calls, so the animation looks and advances the same either way.

Today CSprite::drawCurrent checks that `current` lies between 1 and frames.size(). If it does, it calls draw on that frame's texture with a scale of 1, no angle and a white tint. draw() and drawOnce() pair that call with advance() or advanceOnce(), and these keep the timing through periodElapsed. The batch accepts quads "exactly as CTexture::draw would draw them", so the smallest correct step is a sibling of drawCurrent, which I'll call addCurrent. It passes the same frame and the same arguments to batch.add. I'll then add draw and drawOnce overloads that take the batch, one at the sprite's own position and one at a given CVector2, and each calls the same advance routine as its direct twin. I won't write a second copy of the timing. That way the two paths cannot drift apart. The header needs only a forward declaration of CSpriteBatch, and the source file includes its header.

Edge cases: a sprite with no frames, or with `current` out of range, adds nothing to the batch and does not crash. The test should check that. It should also check that batched draw steps through frames 1, 2, 3, 1, 2 on the same clock as direct drawing, and that the frame holds when less than a period has passed. Finally, it should check that drawOnce stops on the last frame, at a position passed in, and leaves exactly one quad in the batch.